Service creates its own SystemClock, so neither the program nor the tests can choose which clock the log and the cycles read. Tests have no way to run the service at a time they set. Program and Service should use a clock handed in by whoever creates them, and that clock must outlive them.

Today Service has a SystemClock member called m_clock, and CommLog and the cycles read it. Program builds Service from only the config and the entries. So the clock is fixed inside the service, and a test cannot put in a clock that stands at a chosen moment. The headers are also moving: Service and CycleRecord go under service/, and the log, context and change markers go under runtime/. Program's include has to follow that move.

I'll have Program take a const Clock& as its first argument and pass it to Service. Service keeps it as a reference, declared before the other members, because m_log is built from m_clock during construction. A reference means the caller owns the clock, so the comments must say the clock outlives the program and the service. This matters because the cycles' thread reads the clock too. Every caller changes with it. The main functions make a local SystemClock before constructing the Program. The benchmark and the run-mode tests use a file-level SystemClock. Tests should check that a program built with an injected clock still starts, logs and shuts down the way it does now.